When a window restores its video pane and the saved video sits on a network mount that has stopped answering, the app freezes while it checks the file. Restoring should never block the interface. A video the user opens in the meantime must not be replaced by the restored one.

Right now restoreState pulls the path out of "videoBookmarkData" and calls QFileInfo(path).isFile() on the GUI thread. If that is true, it calls loadVideo and then seekTo with "currentTime". A stat against a dead mount can hang for a long time, and the whole window hangs with it. I keep the empty-path and type checks where they are, since they cost nothing. The file check goes onto a worker through DetachedTask::run<bool>, with a QFutureWatcher parented to the controller. Its finished slot loads the video and seeks. I probably use a detached task instead of a plain QtConcurrent call because the pool should not be held up waiting on a stat that never returns. That is worth confirming.

Because the load now happens later, the user may open a video first. In that case the slot returns when m_path is non-empty. The restored time is copied into the lambda. The header comment has to say the video appears a moment later. Tests should check three things: restore still loads and seeks to the saved time, a missing file leaves the pane empty, and a video opened before the check finishes is not replaced.